When several test stations point at the same records folder, they all write to one line outbox file and one sent mark. One bench can then send another bench's rows, or move a mark that belongs to rows it never wrote. Each bench needs its own outbox in the shared folder, so that no station's pending rows get mixed up with another's or lost.

Today LineOutbox is built from the folder alone. It always uses line-outbox.txt, line-outbox.sent and a temporary line-outbox.sent.new, so two stations sharing records collide on the same files. The sent mark is a byte offset into that file. With two writers, one station's mark says nothing true about the other station's rows, and emptying the file once "everything was taken" could wipe rows the other bench still owes. The fix is to give each bench its own pair of files. The constructor takes the bench name, and every file name is built from a stored prefix "line-outbox-" plus the bench name. The temporary mark file in SaveMark has to follow the same name, or two benches would still race on it. The bench name comes from settings, so it can hold a slash or other characters that are not valid in a file name. I run it through SafeFileNamePart from record_names.h instead of using it raw.

LineSender must pass settings_.bench. The header comment should describe the per-bench pair. Tests should check three things: rows survive restarts under a named bench, a garbage mark at the new name still causes a resend, and "bench/08" maps to line-outbox-bench_08.txt and starts empty beside bench-07. The station tests that look for line-outbox.txt need the bench-specific name. The test for a bench with no database should check that no file starting with line-outbox exists.